The Windows zip test that runs sorvex.exe under Wine sometimes fails for no good reason: Wine now and then fails to start the program at all. It exits at once and prints nothing. The test should survive such a failed start. Other tests should be able to run Windows programs under Wine the same way.

Today the Wine plumbing lives inside the distribution test. It has a local path to wine64, a noWine() check on wine64 and WINEPREFIX, and a prefix vector of /usr/bin/env, WINEDEBUG=-all, LC_ALL=C.UTF-8 and the wine binary. runOnSample glues that prefix in front of each command. When Wine fails to start the program, that run comes back as a nonzero status with empty output, and the test fails. I want the check and the running in the shared support file, next to runExecutable, so other tests can use them. Then runOnSample can take a runner function in place of the word prefix.

The new runner still goes through /usr/bin/env. It sets WINEDEBUG=-all and lets callers pass extra NAME=VALUE words, with LC_ALL=C.UTF-8 as the default in the header. To handle the flaky start, I retry once, and only when the status is nonzero and both stdout and stderr are empty. Our programs always say why they fail, so a run that prints nothing cannot be one of our own failures. A program that fails silently twice is returned as it ended. I retry once rather than in a loop so a program that is really broken does not hang the test. The distribution test then drops its own Wine path, noWine(), and its cstdlib include.

A test should pin down three things. A nonzero run that prints something is not repeated. The output of the zip test under Wine still matches the Linux output. The skip messages stay the same.